Several post-processor test files each carry their own copy of the code that runs KAVROP in-process with scripted console answers and records the stop status and the screen. The copies have already drifted: one records whether the program stopped and takes a string view, the others fix the language to English and do not. The plot-file open settings are also spelled out twice in the library. I want one shared way to run KAVROP in tests and one definition of how a plot file is opened, so the tests and both open paths cannot drift further.

Today each test file defines a local result struct and a run_kavrop that builds a ConsoleCapture from the answers, calls postproc::KAVROP, catches platform::ProgramStop to keep its status, and saves the console output. The unreadable-files and damaged-values tests set postproc::LANG = 2 first and store only status and screen; the frame test's FrameRun also has a stopped flag, takes a std::string_view and never touches LANG. In the library, open_plot_file and open_plot_output build the same OpenSpec field by field (Unknown status, Sequential, Formatted, Write), and open_plot_output only adds whole = true.

I put the runner in one header under the tests' postproc folder, in a kavroptest namespace, with a KavropRun that has status (default -1), stopped and screen. Each file includes it and pulls run_kavrop in with a using declaration, and the result variables become kavroptest::KavropRun. A lambda or a copy-paste template would keep the duplication; a small header is the simplest shared home. The language is the edge to watch: the frame test compares whole screens against MSGT text and has never set LANG, while the others rely on English. Whatever the shared runner does about LANG has to keep the frame expectations valid, so I check how that test gets its language and that the message texts it builds match. Accepting a string_view covers both the std::string arguments and the frame test's concatenations.

For the open settings, I turn the body of open_plot_file into a plot_file_spec(name) that returns the OpenSpec, keep open_plot_file as a one-line call to open_unit(IUPLT, plot_file_spec(name)), and let open_plot_output start from that spec and set whole. Returning the spec rather than adding a parameter to open_plot_file keeps the whole-file choice local to the one caller that needs it. The header declaring it now needs platform/units.h for OpenSpec, and its comment should describe the spec and the opener separately.

No behaviour should change, so the existing tests are the check: the same statuses (0 and 1), the same screen fragments such as the IOSTAT= 140 report for a profile file that is a folder, r.stopped in the frame tests, and the same plot files left or cleared. A status of -1 must still mean KAVROP returned without stopping.